When one file object reads many files in turn, as a project-wide check does, every read builds a fresh arena. The tree memory from the previous file is thrown away, and each new file faults in new pages. A file object that is read again should reuse the memory it already holds, so that only the largest tree costs new pages.

Right now `MarshalFile::load` calls `clear()` and then `make_unique`s a new `MarshalArena` sized by `firstBlockFor(n)`. The old arena's destructor unregisters its blocks and adopted strings from the global registry under its mutex, and their memory is then freed. I want the arena to be resettable. It should keep its largest block when that block holds at least the requested `firstBlock`, and drop everything else. I'm not choosing to keep every block, since that would pin the peak memory of all earlier trees. I'm also not keeping a block that is too small, because the tree would spill into a new block anyway.

The destructor's unregister loop moves into a private `release()` that both paths share. In `reset`, I take the kept block out of `blocks_` before calling `release()`, so it stays registered under this arena. Then I clear the vectors and set `reserved_`, `next_`, `end_` and `nextSize_` back the way the constructor would, including the 256-byte floor. If a block is kept, I point `next_`/`end_` at its start and count its size in `reserved_`. An empty arena, or one whose largest block is too small, resets to a fresh state. `load` has to move the arena out before `clear()` and reset it afterwards. Tests should check that `reservedBytes()` equals the kept block's size after a reset, and that pointers into the kept block still look up in the registry.